A few statements in the session commands source run past the project's line-length limit: the "Record to file..." and "Export recording..." menu actions in AddMenu, the output-collecting line in ExportFinished, and the clipboard call in CopyDisplay. They stand out from the neighbouring entries, which are already wrapped, and they will trip up formatting checks and make side-by-side reading awkward. These lines should be wrapped to fit the limit and match the surrounding style. The menu, export and copy behaviour must stay exactly as it is.

AddMenu builds the Session menu. The record and export actions are each written on one long line: a menu label, the receiver, and a lambda that calls Ask with a SessionFile kind and a member pointer. The replay and "Save display as PNG" entries beside them already break before the lambda. ExportFinished joins the exporter's standard output and standard error into one trimmed QString on a single long line. CopyDisplay nests DisplayImage and DisplayBitmapOfPicture inside the setImage call, also on one line. None of this is wrong in behaviour. It is only the layout that breaks the column limit the formatter probably enforces. The same kind of overlong line turns up elsewhere too: in KindOf for the Recording case and in RecordingWriter::Fail. So this looks like a formatting pass, not a local fix.

I will wrap these lines the way the formatter would and the way the nearby code already does. For the two menu actions, I break after the receiver and put the lambda on its own line, aligned under the opening argument like replay_. For the assignment in ExportFinished, I break after the equals sign and give the expression a continuation indent. In CopyDisplay, I move the whole argument of setImage to the next line. I could break inside the nested calls instead, but that would read worse. I also won't pull the lambdas or the combined output into named locals. That would change the code's shape for no gain, and it would go beyond a pure reformat.

Nothing about the output changes: the same actions, connections, message text and clipboard image. Existing tests of the session commands should pass untouched. The only new thing worth pinning down is probably a format check that the file stays clean.